Pixelating an image with no source or destination mask and no alpha still goes through the general per-block path, which is slower than it needs to be for the common case. That plain case should run faster, and its output must stay identical.

Today PixelatePixels walks the image in n-by-n blocks, with the block height bh clipped at the bottom edge. It probably handles each block with per-pixel logic that allows for srcMask, srcAlpha, dstMask and dstAlpha. When none of the four is set, every block simply takes the value of its top-left source pixel, srow[bx], and fills the whole block with it. Doing that pixel by pixel, or with per-block checks, is wasted work. I add an early path guarded on all four being null. For each band starting at row by, I build the band's first destination row by filling each run with std::fill_n, with the width clipped to min(n, width - bx). I then memcpy that row into the rest of the band, up to min(height, by + n). Copying whole rows beats filling each row again, because memcpy is contiguous and avoids one fill call per block in each row.

For edge cases, partial blocks on the right and bottom must be clipped, and the memcpy must copy width*4 bytes, not a full pitch, so that padding is not overwritten. The math needs int64 to avoid overflow on large images. A test should compare this path's output against the general path for sizes that are not multiples of n, for n == 1, and for pitches wider than the width.